Exporting a recovery copy reads the whole library store into memory on the main thread before the save dialog even opens, so a large store stalls the app. The copy should go straight to the chosen file in the background. A store that cannot be archived must still explain why and leave nothing behind.

Today `exportRecovery` calls `StoreRecoveryArchive::capture(storePath())` first. It reports any failure through `ErrorText::describe` and only then hands the string to `save`. I want to ask for the destination first, then run `captureTo(store, destination, stop)` on the runner so the archive streams into a temporary file beside the destination. That file is renamed over the destination only when it is complete. This also means the stop token from `lifetime_` can cancel a long copy. Keeping the old in-memory `save` path would not solve the size problem.

Moving the capture to the worker changes how errors come back. The result handler has to sort them. `RecoveryError` and `FileError` keep their described text. Anything else, such as a destination that cannot be written, becomes "文件未能保存，请重试。", which the existing test already expects. The new model test makes the store path a directory. It pins that the user sees the `RecoveryError` description for `Kind::unreadable` and that no file exists at the chosen destination afterwards.